Two windows set their keyboard tab order the same way. Each builds an array of widgets and loops over neighbouring pairs, calling QWidget::setTabOrder on each pair. The main form's controls and the About window both do this. The duplication is easy to get wrong and clutters each window's code. I want one shared way to state a tab order as a plain ordered list of widgets. Each window's Tab sequence must stay exactly as it is today.

Form1Controls::arrangeTabOrder builds a const array of eighteen widget pointers. It runs from m_sourceButton through m_saveListButton and loops i from 1 up to std::size(order). Each step links order[i - 1] to order[i] with QWidget::setTabOrder. AboutWindow::createControls repeats the same loop over six widgets, from m_descriptionBox to m_messengerLink. Both files include <iterator> only for std::size. There is no fault here, just the same chaining logic written out twice. I'll move it into a small helper in widgets, a chainTabOrder in a TabOrder.h header. It takes an initializer list of widget pointers and links each consecutive pair. Each call site then reads as the order itself, and neither file needs <iterator> any more.

The helper must keep the pairing exactly as it is. That means n−1 calls for n widgets, and nothing for a list of zero or one. The widget order at both call sites has to stay identical, and the About window keeps its comment about reading order. I should also check whether other windows use the same loop. A test should build a few widgets, chain them, and check that nextInFocusChain follows the listed order. It should also check that a one-element list does nothing.